When a game turns on the new video player setting (BuildUseNewVideoPlayer), movies are still played by the engine's own player, because nothing drives the threaded clip player. Games that choose it should have their videos played by the clip player instead. Its clips should be ticked once per game tick, and it should stay alive exactly as long as the resources that use it. Particle systems whose image is only named once their file is read also need that image loaded.

Today MResourceManager has a default constructor, and updateVideos() is an empty inline stub with a comment promising it will drive the clip player's manager once one exists. MVideo::load always opens a KVideo. So the useNewVideoPlayer setting has no effect on playback. I want the resource manager to own a TheoraVideoManager when the application asks for it. I'll do that with an explicit constructor taking a bool that defaults to false, so other callers keep the old behaviour. startEngine then passes settings.useNewVideoPlayer. I hold the manager in a unique_ptr with only a forward declaration in the header, so the header needn't pull in the video engine.

Order of destruction matters. Discarding resources can tear down clip players that refer to the manager. So the destructor discards every resource first, then resets videoManager_, then clears the stores. updateVideos moves out of line and calls updateClips only when the manager exists. MVideo finds the manager through TheoraVideoManager::current(), then loads the whole file and opens a KClipPlayer with auto-restart matching its loop flag. I should check that current() really reflects this manager's lifetime.

Separately, a particle system learns its image only after its file is read, after holdImage already ran without it. So I add holdLoadedImage, called from acquire after loadNow for particle systems. It skips systems that already hold their image and otherwise acquires the movie and texture immediately. The system also needs its manager pointer set. Tests should cover these cases: videos open through the clip player only when the flag is set; updateVideos is a no-op without it; teardown runs cleanly with live clips; and a freshly loaded particle system holds its image exactly once.